The DrawFrame timing tool that runs without Google Benchmark (the Windows build, under Wine) prints only time per block and its share of the block. It says nothing about whether drawing a block allocates memory, and it should allocate nothing on the audio-paced path. Add an allocation count per style and width to its table, matching what the Google Benchmark version reports.

At present main loops over every style up to FrameRenderer::kStyles and over pen widths 1 and 4. For each it calls secondsPerBlock and prints microseconds per block and the percentage of orv::bench::kBlockSeconds. Time alone will not show a stray allocation inside DrawFrame, and allocation is the thing we want to rule out. The Google Benchmark version gains an "allocations" counter built on a shared allocationsOf helper from allocation_count.h. I will use that same helper here, not write a separate counter, so both tools count the same way.

For each style and width I build a fresh DrawFrameFixture and call DrawFrame once before measuring, because the first block may set things up, such as sizing buffers. Then I count allocations over a single DrawFrame call. Counting across the timed loop would mix in the loop's own setup. The count goes into a new right-hand column, cast to unsigned long long and printed with %llu, which stays portable under the Windows toolchain. The header gets a matching column. A useful check is that every row prints 0. A nonzero count would point at a real allocation inside DrawFrame.